The fuzz harness for the key decoder is too strict about the keys the host acts on. It accepts Ctrl-C, Ctrl-Z and Ctrl-L (Interrupt, Suspend, Repaint) only as the bare control byte, or as Esc followed by that byte for Alt. A terminal using the kitty keyboard protocol or modifyOtherKeys sends these keys as CSI sequences ending in `u` or `~`, possibly after an extra Esc for Alt. The harness then reports legitimate decodes as failures, and these failures hide real ones. The harness should accept those encodings too, while still rejecting any other input that decodes to one of these keys.

In `checkOne`, the Interrupt, Suspend and Repaint cases each carry the same inline condition with a different byte: 0x03, 0x1A or 0x0C. The condition requires that one or two bytes were consumed, that the last consumed byte is the expected one, and that a two-byte key starts with 0x1B. That shape matches the legacy encodings only. The decoder probably also returns these kinds for a kitty sequence of the form ESC [ … u, or for a modifyOtherKeys sequence of the form ESC [ 27 ; … ~. An Alt variant may come as Esc in front of either. The fuzzer rightly feeds such input, so the oracle rejects good results.

I'll fold the three copies into one helper, `controlKey(data, consumed, byte)`. It first accepts the legacy form exactly as today. Next, if at least five bytes were consumed and the input starts with two Escs, it drops the leading Esc as the Alt prefix. Then it accepts anything of at least four bytes that starts with ESC [ and ends in `u` or `~`. I keep this check deliberately structural: it does not parse the parameters to confirm the code point is 99, 122 or 108 with Ctrl. Doing that here would mean writing a second CSI parser inside the oracle. The exact mapping belongs in the unit tests, and the fuzzer's job is to catch a control key produced from input that could not possibly encode one. The cost is that a CSI sequence decoded to the wrong control key would slip through.

The edge cases sit at the bounds. The check on `consumed` comes before any indexing, so a one-byte consume never reads `data[1]`. Stripping the Alt Esc requires at least five bytes, which leaves at least four for the CSI check. Esc followed by the control byte is still caught by the first branch.

The decoder also changes how long it waits for a CSI. A sequence is now read up to the string limit of 4096, not cut at 32, so a long kitty key arrives whole whether it comes in one read or several. The unit tests should pin this down: an endless CSI is dropped at 4096 bytes, and a long report split across reads returns NeedMore first and is consumed whole once complete.